The benchmark's peer detection copies the live blob detector settings by hand, so the two can drift apart unnoticed. The benchmark should use exactly the settings of the live detection, and a test should pin those settings down, including the library defaults the detection leaves untouched.

Right now the live path builds its SimpleBlobDetector in an anonymous-namespace CreateDetector, and the benchmark has its own PartDetector with the same literal values: thresholds 0 to 220, bright blobs, area 10 to 500, circularity 0.7, inertia ratio 0.1, convexity 0.95. Nothing ties the two together. I'll expose the settings as a public static on MarkPointUtils that returns the Params rather than a created detector. Returning Params lets the header declare only the parameter struct, since it needs features2d anyway, and lets a test inspect the values directly. Both the live code and the benchmark then call create on it, and PartDetector and CreateDetector go away.

The test should check what the detection depends on but never sets: thresholdStep 10, minRepeatability 2, minDistBetweenBlobs 10, and the max inertia and convexity at float max. It should also check the explicit maxCircularity, every filter flag being on, and blobColor 255. Those defaults belong to OpenCV 4.6 and another version may differ, so the test comment says so. That way a library upgrade that changes them fails loudly.